The alarm list and the audio settings only reach disk when the window closes. If the program dies or the machine loses power, every edit since the last start is lost. A sound that forces a device's volume can also leave that device forced for good, if the run dies while the alarm holds it.

I want three things. Changes should be written as they happen, without a burst of edits turning into a burst of writes. A failed write should show where the person will see it. The next start should put back a device that a dead run left forced.

A close that cannot write a file should leave the window running, not end the program.

Today the form writes its two files at one point only. FormClose and CommitFiles call SaveAlarms and then WriteSettings, and nothing writes in between. Adding, deleting or editing alarms, toggling a check box, and accepting the options dialog all change memory alone. Options1Click does not even look at what the dialog returns. The sound layer has a second gap. While the volume override holds a device, the device's own state lives only in the sound thread. If the process dies mid-alarm, the device stays at the forced volume with no trace of what it was before. Closing has a gap too: the header has Closed for success but no signal for a close that failed to write.

For the list, I add AlarmsChanged and SettingsChanged, called by the command handlers and by Options1Click when the dialog is accepted. The first write happens at once. After that, writeTimer_ runs for a second, and any change made meanwhile only sets alarmsChanged_ or settingsChanged_. WriteChanges then writes those together when the timer ends. The easy alternative is to call SaveAlarms on every change, but a drag or a row of check box clicks would write the file many times a second. Always waiting a second would instead leave the first change exposed for no reason.

When a write at a change fails, it must not pop up a box in the middle of editing. The hint panel's idle text becomes IdleHint, which shows the write failure from writeFailure_, or the pending snoozes when there is none. The close paths still write everything. CommitFiles clears both flags and the failure, and FormClose stops the timer so no late tick writes afterwards. When a close cannot write a file, the error box is answered and CloseFailed is emitted, and the window stays up with its alarms.

For the device, the sound layer gains a ForcedDeviceJournal interface: Record runs before forcing, Remove after putting back. It also gains PutBackForcedDevice, which restores the device only if it still shows exactly the override, unmuted. I implement the journal as TForcedDeviceRecord, a section of the settings file in Unit1Journal.cpp. It is created in the constructor and handed to Ringing->Journal. PutBackForcedDevice then runs right after ReadSettings at start.

The record is written from the sound thread while the GUI thread may be writing the same settings file. So WriteSettings and the journal both take LockSettingsFile's mutex, and journal_ is declared before scheduler_. Either journal call may throw, and the sound must still play.

Tests should pin down several things:
- A first change writes immediately.
- Further changes within the second produce one combined write.
- A failed write shows "Unable to write to <path>" in the hint panel, and a later successful CommitFiles clears it.
- Cancelling the options dialog writes nothing.
- A leftover record restores an untouched device but leaves a device the person has changed.
- A failed close emits CloseFailed, not Closed.